The installer can only start a program through the desktop shell hidden. For some starts the program's window has to appear as it would after a double-click. The "is the installer elevated above the shell?" check is also private to the launcher code. Other installer code needs both: a shown start through the shell, and that elevation check as a shared query.

Today StartThroughDesktopShell always passes SW_HIDE to ShellExecute, because the installer starts the launcher itself. The elevation comparison, elevatedAboveDesktop with its elevated helper, lives in an anonymous namespace in the launcher routes file. No other caller can get at it. I want a second entry point that starts the program shown the way a double-click would, probably SW_SHOWNORMAL. I also want the elevation check exposed next to the shell-start functions. I'll carry a show value in ShellStart, defaulting to SW_HIDE, and route both public functions through one internal startThrough. That is better than copying the thread and COM plumbing.

Moving the check means the launcher routes table refers to ElevatedAboveDesktopShell, and its now-unused includes go. The header comment keeps the cases that must return false: UAC off, Wine, no shell, or another account's shell. I'm adding a stricter fullOfSplitToken test, so the result depends on this process holding the full half of a split token. Tests should pin down that the hidden start stays hidden. They should also cover the false cases where they can be reached.